The web pane tests load the ad page twice. One test waits for the four pictures to be drawn, and a second test loads the same page again to check that it fits the pane and that no blank between the pictures is underlined. Loading a QWebEngineView is slow, so this doubles the cost for no gain. The checks should share a single load of the ad pane. The screenshot should be taken only after every check has run, so it shows the page as it finally appears.

Right now TheAdPaneDrawsEachOfItsFourPictures calls LoadedAdView, waits up to kPatienceMs for every picture to be drawn, and then saves web-ad.png. TheAdPaneFitsItsPageWithNoUnderlinedBlanks calls RunAndClose and LoadedAdView all over again. Its ASSERT_NE failure message already says "the pane did not show its four pictures", so it depends on the same state the first test produces. It then checks that document.documentElement.scrollHeight equals view->height() and waits for the links to show no underline. Each test pays for a full frame start and a page load to look at one view in one state. The same merging is happening in the backend, main frame and analysis tests: a narrow extra test gets folded into the test that already sets up its state.

So I'll fold the fit and underline checks into the first test, right after the picture wait, and rename it TheAdPaneDrawsEachOfItsFourPicturesFittingItsPageWithNoUnderlinedBlanks. The second test's own ASSERT_NE goes away with it. The first test keeps its own null check on the view, since Evaluate would fail on a null view. The screenshot moves to the end so it captures the settled page. One thing to watch: a failed picture wait is an EXPECT, not an ASSERT, so the later checks still run and may add failures that follow from the first one. That is acceptable, because the messages stay distinct.